The shared PDF text test helper's header exposes a vaguely named `Found` struct and `wordsIn` function. It also exports a generic `withoutSpaces` string utility that has nothing to do with PDF text. Callers can't tell what these do without reading the source. The API should say plainly that it returns the normalised text printed inside a box, and the helper should stop exporting unrelated utilities.

Right now the header declares `Found` and `wordsIn(words, page, rect)`. That function collects the pdftotext words inside an item's rectangle, widened slightly on the sides. It rejoins Thai pieces that pdftotext splits off where a mark stands alone, concatenates them in reading order, and runs `normaliseThai`. It returns that text together with the united box. The note on split Thai words sits only on the definition, and the names hint at a list of words, not a string. `withoutSpaces` is exported beside it even though it is only a test-side convenience.

I'll rename the pair to `PdfText` and `textInBox` and move the explanatory comment into the header. I'll also drop `withoutSpaces` from the header and give each test file that uses it its own copy in an anonymous namespace, rather than keeping a one-line string helper in the PDF module. That means updating both callers to the new names and adding the local helpers. Behaviour stays the same, so the existing band and layout tests are what pin it down: the text, normalised and without spaces, must still match, and the box edges must still fall within tolerance.